The caret status line is rebuilt at every keystroke, and to do so it copies the whole line the caret is on. On files with enormous single lines, such as minified scripts that can be megabytes, this makes typing sluggish. The status text should stay exactly as it is now, but producing it should cost the same whatever the length of the line.

Today CARETINFO_Text takes m.line(caret.line) as a full QString. It then describes the character at the caret column, or the one just before it when one character is selected. Only a couple of characters near the caret are ever used, so the copy is wasted work. I can read a small window with textPart, from column−2 to column+2 clamped to the line, and shift the index passed to Describe by the window start. That works only if the line's length is known without reading the line. I get it from lineStart of the next line minus the two-character break. For the last line I use textLength, minus a trailing "\r\n" if one remains, which is the break before an empty final line. The empty-line check then tests that length instead of s.isEmpty(). The window spans two characters each side because Describe probably has to see a whole surrogate pair from either half.

The test should pin down these cases. With the caret on either half of an emoji, the output still reports the full code point 128512. A line followed by a final break is handled. At the line end only the position is shown. A 100001-character line still yields the right column and character.